Programs need to read a file's creation, last-write and access times and its size, and set those times later, for example to keep recordings' dates. Today the files layer can only set the modification time and report size. Linux has no settable creation time, so the last-write time must stand in for it consistently.

Today the files namespace has FileSize and SetFileDate. SetFileDate calls utimensat with a TDateTime turned into local time, and it only touches the modification time. Nothing returns the times together, and nothing sets the access time. So I am adding GetFileStatus and SetFileStatus around a small FileStatus struct in the header. The struct holds whole epoch seconds as time_t, which saves a round trip through TDateTime. Reading uses stat: st_mtim fills both created and written, st_atim fills accessed, and st_size fills size. Setting passes accessed and written to utimensat with zero nanoseconds and ignores created.

I am not trying to use birth time from statx. A program cannot set it, so a read after a set would disagree with what the caller asked for. If written stands for created in both directions, the two stay consistent. Both functions return false on failure, which covers a missing file. The test should check the size, that created equals written, that a set-then-get round trip gives the exact seconds for written and accessed, and that both functions fail on a missing path.